Many test files each define their own private helper to read a whole file into a string, and some also define one to write a string to a file. The copies differ slightly in form. Test code should share one definition of each helper instead of repeating it in every file.

In this test file, `Ler` is a file-local function in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. About a dozen other test files have near-identical copies. Some use iterators and some stream `rdbuf()` into an ostringstream, and a few also carry an `Escrever` helper that writes bytes in binary mode. The behaviour is the same everywhere: a binary, whole-file read, and for a missing file, probably an empty string. The duplication just invites drift.

I'll put `Ler` and `Escrever` into a shared support header, `support/arquivo_teste.h`, in namespace `tavo::teste`. In each test I'll pull them in with a using-declaration rather than rename every call site, so the test bodies stay untouched. Helpers specific to one file, like `Gravar`, `Escrever` with directory creation, or `Q`, stay local because their behaviour differs. The shared `Ler` must keep binary mode, so CR LF comparisons still hold. The existing tests, unchanged, are the check.